The table-driven tests around the controller and the error/plan helpers declare their local Case structs with lowercase fields such as name, reply, want and plan_mode. The rest of the project's structs, and the test code that reads them (done.Err, h.Command, the AutoPlan option), use capitalised member names. One hooks test also names a local lambda hook, the same name as the hook namespace it calls into. I want these tests to follow the project's naming convention and to drop the shadowing name, so they read consistently and lint cleanly. Test behaviour and assertions must not change.

In the controller tests, TurnDoneCarriesTheExplainedProviderError and ClassifierSettlesBorderlineRequests each declare a local struct Case with snake_case or lowercase members: name, reply, want, plan_mode, notice. The loops then read cs.reply, cs.name and so on. The same file reads real project types with capitalised members, such as done.Err, hook::ResolvedHook's Command and Event, and the designated initialisers .AutoPlan and .Classifier. The test-local structs are the odd ones out. The sibling test file for ExplainError, PlanTodosJSON and AutoPlanScore has the same pattern, so it needs the same treatment for consistency.

The fix is to rename the members to PascalCase: Name, Reply, Want, PlanMode and Notice here, and Name, Err, Want, Plan and Text in the other file. I considered leaving test-local aggregates alone as a private exception, since they never leave the function. But a naming lint would flag them, and readers would still see two conventions side by side in one loop, for example cs.want next to done.Err. Renaming is cheap and purely mechanical.

Because the cases are built with positional aggregate initialisation, such as {"json amid prose", answer(...), true, ...}, renaming the members does not touch any of the initialiser rows. Only the declarations and the places that read the fields change. I have to keep member order and types exactly as they are, or the brace lists would bind to the wrong fields. The one spot to watch is where a member name now matches a type name: a field called Reply of type testsupport::Reply. The field Reply is declared after its type is named with full qualification, so the declaration still resolves. Access always goes through cs. or c., so there is no ambiguity at use sites.

HooksAroundTurns defines a lambda named hook that builds a hook::ResolvedHook, and it calls it as hook(hook::kSessionStart, ...). This probably compiles, because lookup of a name before :: ignores variables, but it is confusing to read. It also depends on a subtle lookup rule. I will rename the lambda to make_hook, which says what it does and removes the clash with the namespace. Its four call sites in the hooks vector change with it. The lambda body, the commands and the log path stay the same.

Nothing outside these tests should depend on these names, because the structs and the lambda are local to their test bodies. The production code is unaffected. The streamed failure messages still print the case name, just through the renamed field, so diagnostics on failure look the same.

No new test is needed. What matters is that every existing case still runs and asserts exactly what it did before. Each row must keep its expectation: the exact-message check, the special handling for the "404 unchanged" case that asserts substrings including "no such model", the PlanMode and Notice checks in the classifier loop, and the hook log contents. A rebuild and a run of the affected suites should show the same pass set. Any compile error would point at a field access I missed.